When a remote connection request completes its handshake but the client already has that device manager registered, the request only reports "already connected". Callers cannot learn which device manager was reached. They need the device manager's id whether registration succeeds or fails, because the client holds an endpoint of it in both cases.

Today onHandshakeCompleted tries m_client->registerEndpoint(id, m_endpoint). On success it detaches and emits done(). Otherwise it releases the endpoint and emits error() with the "already connected" text. The id arrives from the handshake but never leaves this method. So a caller that receives the error has no way to find the existing connection, for example to select that device manager. I want a reached(id) signal emitted on both paths. I emit it after detach() or release() and before done() or error(), so a listener sees the id before the request finishes. I compute registered once and keep both the cleanup and the final signal tied to it, rather than duplicating the emit in each branch.

An edge case is m_client being null. Then registered is false and reached(id) would still fire, although no client holds anything. The comment "either way the client now holds an endpoint" is probably only true when m_client is set, so that path still needs a look. A test should check that reached carries the handshake id on both the fresh-connection path and the duplicate path, and that it comes before done or error.